When the doc-password dialog refuses a new title because it is too long, the user should see the title-too-long warning from the string table ("标题过长"), not text fixed in code. The rename test should also cover an over-long title.

Today CDocPasswordDlg::OnOK calls safebox::CheckNewTitle. On a Refused result it warns with check.warning, which is text carried by the check itself. A title of 81 '中' characters is 243 UTF-8 bytes, and the check probably refuses it as too long. In that case the dialog's wording never comes from the string table. I am making the dialog look up check.stringName with GETSTRING and fall back to check.warning when the name is null or the lookup returns nothing. That keeps the check code free of UI lookups, and refusals that have no string entry still show their old text.

In the test I include toolkit/ui/app.h for GETSTRING. I add an attempt with the 81-character title and expect "标题过长". A second assertion pins GETSTRING(L"title_too_long") to that same text, so the test shows the message comes from the table and not by chance from check.warning. The empty, illegal-character and existing-name cases stay as they are.